Fixing currently handles two unrelated jobs. It freezes combinations, and it also swaps the halves of a fixed display when a field on one side is selected. That mix makes the class hard to follow and change. The half-swapping should stand on its own, and freezing should keep working exactly as it does now.

Fixing today owns fixierenExecute and the freezing logic. It also owns fixiertAuslesenAlle and fixiertAuslesenAlleLi, which call swapHalf. swapHalf selects the half on the document and returns early unless fixWechselLinks or fixWechselRechts and actionSet.fixieren are set. It then marks the switch handled, checks weichtVomFixStandAb, and calls fixiertAuslesen with anzeigeSperre rolled back. fixiertAuslesen calls fixiertMerken and then applies the stored snapshot through applySetting. FieldSelection reaches all of this through m_parts.fixing. I'll move these functions unchanged into a new HalfSwap part in DisplayParts, built with only the host, because it needs nothing else from the parts. Making them free helpers would hide them from DisplayParts and spread host access around, so I'm not doing that.

The display-parts header gains a forward declaration and a member. Its construction includes HalfSwap.h. FieldSelection swaps its include and its calls to halves. Fixing drops the moved declarations and bodies, including swapHalf. I still need to check whether anything else calls fixiertMerken or weichtVomFixStandAb on Fixing. A test should pin that the early-return guards and the anzeigeSperre rollback behave the same, and that renewSeparateAngleMarkers runs only after a real swap.